The ZoomAndScroll and ZoomedSpan benchmarks each carry their own full copy of the same setup and redraw loop. Both build and size a TrendChart, show it, set 3D mode, fill it, then repeatedly move the X range and redraw. The only real difference is how wide the visible span is. Keeping two copies invites them to drift apart, and then the two sets of numbers would no longer be comparable. I want one shared body, with each benchmark stating only its span. The file should also be tidied to match our formatter: include order and the line wrapping of the mouse-event call in HoverReadout.

Today ZoomAndScroll computes its span as a tenth of `state.range(0)`, while ZoomedSpan uses a fixed constant of 5000. Everything else in the two bodies is identical: the 1001×545 resize, `show()`, `set3D(state.range(1) != 0)`, `fill`, and the loop that calls `setXRange(first, first + span)` and `redraw()`, then advances `first` by a third of the span modulo `range(0) - span`. The point of ZoomedSpan, going by its comment, is to measure what a redraw costs for the size of the data alone. That comparison only holds if both benchmarks run exactly the same loop, so duplicating it works against the purpose.

I'll pull the body into a plain helper in the anonymous namespace that takes the `benchmark::State` and the span as a double. Each registered benchmark then becomes a one-line wrapper. I considered making the span a third benchmark argument instead, but that would change the registered names and argument products, and for ZoomAndScroll the span depends on `range(0)`, which an extra argument can't express directly. Another option is Google Benchmark's capture form, passing a span value at registration time. That would still need the ZoomAndScroll span computed from the state, so a helper called from two small functions is the simplest shape, and it keeps the existing `BENCHMARK(...)->ArgsProduct(...)` registrations unchanged.

Edge cases stay the same as now. With 10000 samples and a span of 5000, the modulus base `range(0) - span` is 5000, and for ZoomAndScroll it is nine tenths of the samples, so neither is zero. The registration lines keep the same arg sets, so the benchmark names and their results remain comparable with earlier runs. The remaining edits are formatting only: moving the qcustomplot include after the benchmark header, and rewrapping the QMouseEvent constructor. Neither changes behaviour. A check should confirm that both benchmarks still appear with their old names and argument combinations.